Backups of a game folder are ordered by their folder names, which are local time. When the clocks go back, as Madrid's did on 27 October 2024, or when someone sets the clock back, a later backup can get a name that sorts before an earlier one. Listing, pruning and undo then treat the wrong backup as newest: pruning can drop a recent backup, and undo can restore the wrong one. Backups should be taken in the order they were actually made. The folder names should stay local time, and backups written by earlier releases should still list sensibly.

Today `nombre_respaldo` names a backup from the moment it is made, using local time as "%Y%m%d-%H%M%S". It adds "-01" to "-99" when that second is already taken. `listar_respaldos` then returns the folders that hold a "respaldo.json", sorted by the bytes of their names. Pruning and undo probably both rely on that list being oldest first, so a name that sorts wrongly leads to the wrong backup being dropped or undone.

The cause is that local time is not monotonic. In Madrid, 02:10 comes around again forty minutes after 02:30. A backup made at 02:10 CET therefore sorts before one made at 02:30 CEST, although it was made later. A clock set back by hand does the same thing on a larger scale. Only the -NN suffix keeps backups within one second in order.

I see two obvious alternatives. I could name folders in UTC, or I could sort by file times. UTC names would change what users see in the folder, and neither fixes a clock that was set back. Instead, each record gets an `orden` field: one more than the highest `orden` among the backups present when it is made, with 0 counting for records that have none. `nombre_respaldo` computes it next to the name and still only reads. `escribir_respaldo` writes it as the last member of the record when there is one. `listar_respaldos` refills the places of the time-stamped names in `orden` order.

Several edge cases need a decision. Records from earlier releases, and records that cannot be read, have no `orden`. They were made before any record that has one, so they go first and are ordered among themselves by name. Names that are not time-stamped, such as a hand-made "manual", keep the place their bytes give them. A name that sorts after the time-stamped ones therefore still counts as newest. The same applies to an entry whose "respaldo.json" is itself a directory, which the listing already accepts because it only checks that the path exists. `Respaldo` gains an optional `orden`, and the reader accepts it. The header comments for `nombre_respaldo`, `escribir_respaldo` and `listar_respaldos` need rewording. The sync run has to store the order it is given, and the run tests should check that a run after a clock set back gets the next `orden`, lists last, and is the one undo takes.

In this test file I want a scoped guard that sets TZ to a Madrid-style rule, calls tzset, and puts back the earlier value (or unsets it) afterwards, so other tests are unaffected. I also want a helper that builds UTC instants with timegm, so the test does not depend on the machine's zone.

The first test makes four backups across the 27 October fall-back at 23:50, 00:30, 01:10 and 01:40 UTC. It pins down that the folder names stay local, with 02:10 coming after 02:30. It also checks that the orders run 1 to 4, that the written record ends with `"orden": 4`, that the listing follows the order the backups were made, and that pruning drops the first one made. The second test mixes legacy records with out-of-name-order `orden` values, a "manual" folder, and a directory named "respaldo.json". The expected result is legacy records first by name, then the others by `orden` against their names, then the non-time-stamped entries by bytes.